The tree watcher used by the monkey test is too lenient. It treats every output folder as free to change in any way, and everything under it too. That means a run that deletes files, or writes deep into the tree when it should only write beside itself, goes unreported. Runs should only add or change files directly in their output folder. Only the VOL extractor may fill sub-folders. Nothing may ever disappear anywhere.

Today `update` takes a list of absolute folders. `mayChange` excuses any path that lies lexically inside one of them, at any depth. The same check also excuses removals, so a run that deletes an output file or a subtree stays silent. The folder list only knows paths, so it cannot say how deep a given run may write. I'll make `update` take a small struct per folder, holding the folder and a `withSubfolders` flag, and rename the check to `mayWrite`. An entry counts as written if its parent is exactly the output folder. With the flag set, anything strictly under the folder also counts, but not the folder itself. Folder entries end in "/", so I strip that before building the path. Removed entries are always reported and skip the check entirely.

The monkey's `outputFolders` and `brokenPromise` switch to the new type. The flag is set when a "Dir2" list sits inside the `frmvolextract` widget. The tests should pin down several cases. A member file in a sub-folder of a plain output folder is reported, while the sub-folder itself is not. With the flag, new sub-folder files pass. Deleting a file in an output folder is reported. The "outside" prefix case still isn't treated as inside "out".